Chord names come out wrong when a triad's fifth is missing but the note a sixth above its root sounds. F, A and D over F are named F major, though the tones make D minor over its third. E, G and C are named E minor, though they make C major over its third. Names should follow the tones that actually sound. The reading must not change when the fifth is heard, when the chord is a seventh chord, or when the sixth is only struck late and held into the next chord.

Today `namedLabel` runs `withoutUnheardRoot`, then `withoutUnheardSeventh`, then `twoTonesAsPrimaryTriad`, and returns that result. Nothing in that chain looks at a triad whose fifth is absent while the tone a major sixth (for a major triad) or minor sixth (for a minor triad) above the root is present. Those three tones are the triad on the sixth, in first inversion. The search still weighs labels as they are, so the naming step is the right place to fix this. A new check after `twoTonesAsPrimaryTriad` can rename such a label: a major triad becomes minor on its sixth, and a minor triad becomes major on its sixth.

Checking only the heard bitmask would be too loose. A sixth struck late and held into the next chord is an anticipation, not a chord tone. So the check needs the whole `SpanSummary`. I take the sixth's sounding time, subtract what `explainedOf` attributes to decoration, and require the remainder to be at least a quarter of the sum of the root's and third's times. That is half of their average. The check leaves the label alone in several cases: no chord, a quality other than plain major or minor (which excludes seventh chords), a fifth that is heard, a sixth that is not heard, or a sixth with too little undecorated sound. The header comment and the description of `namedLabel` should mention the new step.

The test should pin down these cases. F-A-D named D minor. E-G-C named C major. C-E♭-A♭ named A♭ major, which covers the minor-to-major direction. A heard fifth keeps F major. A sixth sounding 1 against root and third at 8 each keeps C major. Fmaj7 with D stays Fmaj7. It probably also matters that `explainedOf` returns zero for spans built by hand like these, but that still needs a look.